The gateway publishes channel values to the broker, but it never acts on write commands sent for writable channels. Nothing is subscribed to their command topics, so a command a user sends over MQTT is lost. The gateway should subscribe to the command topic of every writable channel each time it connects. Each command should reach the port that serves that channel, and commands that arrive early, including retained ones, should be kept and applied in order. Without this, MQTT cannot set anything on the Modbus devices.

Today modbus_client_t::start counts the connections and builds topic_statement, the lookup from device and channel topic to ConnectionID. It creates one inbound queue per connection, launches the port tasks and runs publish_loop. on_connect only logs the result and sets connected. Nothing subscribes and there is no on_message override, so the lookup and the queues never receive a command. I'll subscribe in on_connect, and not once at startup, because a clean session keeps no subscriptions across reconnects. Each command then gets pushed onto the queue of the connection that serves its channel. A command that matches no connection is dropped.

The difficulty is timing. The network thread runs from connect on, and the broker sends retained commands as soon as it has the subscriptions. So on_message can fire before start has built topic_statement and inbound_queues. Subscribing later would still race, and waiting in the callback would block the network thread. Instead I keep early commands in pending_commands under pending_mutex. I'll move the first half of start into prepare_routing, which ends in open_routing: that routes the pending commands in arrival order and then sets routing_ready with release ordering. From then on only the network thread uses topic_statement. In standby, with zero connections, I still call open_routing so nothing waits forever. The callbacks must not let exceptions escape.

Tests need a friend hook so they can run prepare_routing without ports and call on_message directly. They should check that the right queue gets the command and that wrong-channel commands are dropped. They should also check that early commands are routed in order and that pending ends up empty.